The backup store's steps, and the target flush in the copy pass, still report failure the old way: they return a bool and write an error string into a parameter supplied by the caller. Rename and the pass-end record already carry errors as a single result value, so every caller has to declare a scratch string, test the bool and then wrap the text by hand. That boilerplate is repeated at several call sites and is easy to get wrong. These steps should return their error as one value, matching the rest of the pass, and every message text must stay exactly as it is today.

Right now fc_BackupZip, fc_BackupInFolder, fc_BackupForZip, fc_BackupZipClose and CopyPass::fc_FlushTargets each return true or false and fill in a std::string& errorText when they fail. Callers have to adapt to that. fc_PassEnd declares packError and flushError and converts each one into a StepError for end.pack and end.flush. fc_ProtocolCopy declares a packError and copies it into its own errorText. fc_CopyFileFound uses the bool inside a condition, `!backup || backup_.fc_BackupZip(at, errorText)`, so a skipped backup counts as success. rename_.fc_ProtocolRename already returns a StepError that offers failed() and text(), so the mixed styles sit next to each other in the same function.

The cleanest fix is to have these functions return StepError directly, with a default-constructed value meaning success. The alternative the code itself hints at is to keep the bool and out-parameter and only tidy up the callers, but that leaves the scratch strings in place and still lets a caller read errorText on the success path. With a returned StepError, the value and the text cannot drift apart. Each failure branch now returns StepError with the same message string it used to assign, and each `return true` becomes `return {}`. One small benefit: in fc_BackupInFolder the branch that fails makeFreshFolder still clears `folder` before returning, so the cached empty entry in backupFolders_ behaves the same as before.

fc_BackupZipClose needs the most care. clsZip::Zip still takes a string out-parameter, so I keep a local errorText scoped to the if-init and return StepError of that text followed by " - die gesicherten Dateien liegen in '" + BasePath() + "'". The early exits stay successes and keep their current behaviour: no zip_ at all, and zero file specs, where the base folder is removed and errors are ignored. The Unlock guard still releases the lock whichever way the function returns.

For the callers, fc_PassEnd can assign end.pack straight from fc_BackupZipClose(), and end.flush only when `wrote` is true, which keeps the rule that a pass that wrote nothing does not flush. fc_ProtocolCopy switches to the same if-init pattern it already uses for renamed. In fc_CopyFileFound, the no-backup case has to become a default StepError so that it counts as success. Only a failed() result goes into errorText, and otherwise the existing else branch runs: backup is set to false and fc_CopyContent is attempted. I also update the header declarations and keep [[nodiscard]] on them, so an ignored result still draws a warning. I should check whether any other caller of these functions exists in the project.

The edge cases I care about are the ones where success and failure are easy to mix up: a copy with backup disabled must still proceed, zip mode with nothing saved must pack nothing and report no error, and the pack error has to win in fc_PassEnd exactly as before, since end.pack and end.flush are still recorded separately.

Tests should pin down that each failure message text is unchanged. That covers the missing backup folder message naming the joined target path, the failedText messages including the "' nach '" variant, the zip failure suffix naming the base path, and the flush message with the API error text. They should also check that success paths yield no error, that a backup failure prevents the copy and surfaces its text as the entry's error, and that a pass which wrote nothing leaves end.flush empty.